The LZS benchmark summary checks the 1000 MB/s decode target only for the mixed corpus. The decoder has just been reworked, so the same met/NOT met verdict is wanted for the text corpus too, to see whether speed holds on literal-heavy input.

Right now PrintLzsRatios looks up only "lzs_decode/mixed" and prints one target line comparing its bytesPerSecond against 1e9. The decoder now has a new fast path: it reads through a 64-bit buffer, decodes two tokens per refill, and writes runs of literals six bytes at a time. Mixed data alone doesn't show whether that holds up on text, where literals and short references behave differently. So I want the verdict for text as well.

The ratio loop above already walks corpus kinds, so I'll do the same thing here. I'll loop over "mixed" and "text", build the key "lzs_decode/" plus the kind, and print the kind's name in the line. That's easier than copying the block twice. If a kind's figure is missing, Find gives null and that line is skipped, as before. The threshold stays 1e9 for both. The corpus note stays last, after the loop. A quick check should show one target line per corpus present, each naming its corpus.